The payment validation window, frmMov_PagosValidaA, cannot be opened by name from the application, unlike the payment emission and bank cheque query windows. Users who launch it from a menu or another window get nothing. It needs to open like its sibling payment windows.

Today registerPaymentEmissionWindows adds two entries to WindowRegistry: "frmMov_PagosEmision" and "frmCon_BancosCheques". Each maps a string key to a lambda that constructs the window. Anything that asks the registry for a window by name can only get one of those two from this module. So a request for the validation form probably finds no factory and fails quietly, or logs a missing-window error. I would want to confirm which of those happens.

The fix follows the existing pattern. I include the form's header and add one more WindowRegistry::add call with the key "frmMov_PagosValidaA" and a lambda that returns a new instance. The key has to match the class name exactly, since callers look it up by that string. I keep it in this payment-emission group rather than making a separate registration function, because it belongs with these forms.

Still to check: that the form's class and header exist and are part of the build. A test should show that asking the registry for "frmMov_PagosValidaA" after registration returns a non-null window of that type.